When a file is converted from UTF-8 to UTF-8 with BOM, or to a multi-byte target such as CP936 or CP949, the resulting bytes appear in the editor through a page that a normal save does not use. Saving then need not reproduce the converted file. These targets should appear through the ANSI code page of the interface language, so that an ordinary save writes exactly the converted bytes.

Today convertEncoding picks the byte view with RawByteView::forCodePage, hard-wiring ISO-8859-1 for EncUtf8Bom and otherwise passing the converter name. A single-byte target works: the view shows the target's own letters, and the existing test expects windows-1252 for that case. A multi-byte target cannot have a one-to-one byte view, so forCodePage probably falls back to some other page. The UTF-8 BOM case always uses Latin-1. Neither choice depends on the interface language, while a normal save probably encodes through the legacy ANSI page. So the view and the save can disagree, and the saved bytes may differ from the converted ones.

My fix first asks forCodePage for the converter. If the view it returns reports a different codePage(), which means the target is not single-byte, I build the view from legacyAnsiCodePage(interfaceLanguage) instead. This is better than special-casing each multi-byte encoding, and single-byte targets behave as before. The header comment needs to describe the rule. The test loops over EncUtf8Bom, EncCp936 and EncCp949, each with a different language value, on mixed Latin and CJK text. It checks that viewCodePage equals the ANSI page for that language, and that encodeText of the shown text in that page is lossless and returns exactly the converted bytes.